On a screen with fractional scaling, such as 125%, 150% or 175%, the dialog that sizes itself to fit the screen can end up a few device pixels too large or misplaced. Its frame then spills past the free area, under a panel or off the screen edge. Qt reports logical values, each rounded from device pixels on its own, so the fit that looks right in logical units can be wrong in real pixels. The window should stay wholly inside the available area in device pixels. It should still fill that area, to within a few pixels, when the controls ask for more room.

Today FitWindow takes the controls' natural size, the least size, the scroll bars, the available area, the frame margins and the frame's current top-left. It works in logical coordinates only. The existing table test builds the input with a brace initialiser in that field order and checks that the area contains the frame grown around the fitted size. That check is in logical units, which is all the function knows about. FitToScreen in the dialog fills the same fields from the screen's availableGeometry, the fitted frame and pos().

The trouble comes from rounding. At 150%, 1366 device pixels become 911 logical ones, and 911 could stand for either 1366 or 1367. Each of these values is rounded separately: the area's offset from the screen corner, the area's lengths, each frame side, and the window's length. A frame that fits exactly in logical units can therefore overshoot in device pixels once the window system scales it back. FitWindow needs the scale and the screen's origin so it can reason in device pixels. I'm giving it `scale` and `origin` fields, and FitToScreen fills them from devicePixelRatio() and geometry().topLeft(). With two more fields the positional brace initialisation becomes fragile, so I'll set the fields by name in the existing test too. That also lets the new fields have defaults of scale 1 and no origin.

Another option is to shave a fixed logical pixel off the area everywhere. That wastes space at 100%, where nothing is rounded. It also isn't enough at 175%, where one logical pixel is less than two device pixels and the errors add up over several rounded values. So the fit should assume the worst case for each rounded value and keep the waste bounded. There is one device pixel of doubt for each of the area's two edges, the frame's two sides, and the window's own length. That gives at most five device pixels per axis, which I'll name kMostWasted in the test.

The edge cases need care. Offsets are rounded from the screen's corner, not from the virtual desktop's zero, so a second screen at x 1366 has to be modelled with its origin. The panels also differ: one below, one above, and some on both sides, which puts the area's left edge at an odd device offset. The frame sides may be thin, one device pixel that rounds to one or zero logical pixels, or thick title bars like 28 or 41. The starting position may already be inside the area, at the screen corner, or far off at 5000,5000.

The new test should pin down the contract as the window system sees it. It takes device-pixel screens, areas and frames, and derives the logical input the way Qt would, by rounding each offset and length. It runs the fit and maps the result back to device pixels: the corner is placed by its logical position times the scale, and the device frame is grown around the scaled size. The area in device pixels must contain that frame. If the controls' natural size plus the frame fits with five device pixels to spare, the fitted length must equal the natural one. Otherwise the outer length must come within five device pixels of the area. I'll cover three natural sizes (huge, small, and one close to the height limit) and three starting points, and run them over 125%, 150%, 175% and 200% cases.

The dialog's FitToScreen is the only caller I know of. Any other caller would still need a look, but with the new fields defaulting to identity they would keep today's behaviour.